Today Load only accepts .bak files, and it opens the version dialog without checking anything about the file. A database file (.mdf/.ndf) cannot be recovered directly. A file no engine can read, such as one that is too new, compressed, empty or not a backup, only fails somewhere later and without a clear reason. The version dialog does not reflect what the file itself says. When the user stops a recovery, the half-read catalog can be exported or saved as if it were complete.

What is wanted:
- Load accepts backups and database files and detects what the file is first.
- An unusable file is refused with the reason.
- The version dialog preselects the file's own version, and a contrary choice is questioned.
- A cut-off source is warned about.
- Export and Save of a stopped scan ask for confirmation.

Right now OnLoadBak opens the file dialog with a BAK-only filter, stores the path and calls OnRecover. OnRecover immediately asks ChooseVersion() with no hint, creates the engine, scans data sets, and bails out through EndRecoverEarly if no backup set exists. That path is silent. It leaves the status text on "Recovering file" and gives no explanation. Nothing in this path inspects the file before an engine is built, so a database file or an unreadable file just fails late and quietly.

I want one detection step, run before any engine exists, that returns facts about the source: whether it is a backup, which engine version it claims, whether it is loadable, the failure reason if not, and truncation details. I'll inject it through Services as detectSource, defaulting to uicore::DetectSource. That lets the desktop harness substitute a cheap backup/non-backup check for its fake engines. If the facts aren't loadable, I need a real failure path rather than EndRecoverEarly. LoadFailed will:
- show the reason,
- release the current engine,
- reset the tree roots, folders, record list and tab,
- end early,
- put "Load failed: " plus the reason in the status pane.

The version prompt then takes the detected engine as the preselection. If the user picks the other family, ContraryChoiceQuestion produces a question. On "No" I reopen the dialog once and take whatever comes back, rather than looping.

For database files there is no backup set to choose. The engine reads pages directly, so I set m_nSelectedDataSet to 1. For backups, an empty set list now goes through LoadFailed with a "holds no backup set" message instead of a silent early end. Splitting the file picking out into a public LoadFile(path) also lets a command-line argument drive Load.

The stopped-scan case needs care. The progress dialog's stoppedByButton signal now carries a bool. When it is true I mark the Recovery as stopped. OnScanEnded passes that into MarkCatalogComplete(stopped) and fills the object tree, since a stopped scan never populated it. The Recovery remembers its engine pointer. The stopped flag then applies only if the ending engine is the one this recovery drives, so a late report from an older engine cannot mark the wrong catalog partial. Export and Save Scan then call ConfirmPartialCatalog with a yes/no question built from a format string naming the action. A complete catalog skips the prompt.

For truncation, TruncationWarning(facts) is stored in m_strTruncation and handed to the progress dialog via SetEndWarning, so the user sees it when the scan ends. The header needs the new members and declarations plus the sourcedetection include. The scripted prompts need ChooseVersion(int preselected) and should record the preselection. The engine driver should share the same detection so its --format default follows the file.

Tests should pin down:
- a refused file shows its reason, leaves no current engine, and sets the "Load failed" status;
- the version prompt receives the detected version;
- a contrary choice triggers the yes/no question, and "No" reopens the dialog;
- an .mdf load skips set selection;
- stopping a scan makes Export and Save ask before proceeding, and declining does nothing;
- a completed scan asks nothing.